The file-system tests assume a POSIX machine. They include <sys/stat.h>, call ::chmod and ::mkfifo, and build the POSIX implementation by name, so they cannot build or pass on Windows.

Now that the program is to run on Windows too, these tests should run wherever it is built, using the machine's real file system. Where Windows truly differs, such as having no permission bits beyond read-only and no named pipes in a folder, the tests should expect what that platform does rather than fail.

The tests should also check that a read-only file can still be replaced and removed, because saving a wiki relies on that.

Today these tests build the POSIX implementation directly as PosixFileSystem. They make a file read-only with ::chmod(file, 0444) and create a FIFO with ::mkfifo, which is why <sys/stat.h> is included. They then expect exact mode bits back from inspect: 0640 for the durable write and 0600 for a.html in the batch. None of that compiles on Windows, and the mode expectations would be wrong there anyway.

The header now declares a Windows implementation next to the POSIX one, with MachineFileSystem naming whichever real file system the build targets. So the tests should use MachineFileSystem, not PosixFileSystem, and drop the POSIX include. For the read-only setup I use std::filesystem::permissions with perms(0444), which works on both systems. I could instead have added a chmod wrapper in the test support, but the standard library already does the job.

Named pipes have no place in a Windows folder. In ExistenceIdentityAndComparison the FIFO check is the last step, so I skip at that point when test::kOnWindows is true. Every earlier check still runs on Windows. I don't wrap the check in an if, because a skip reports honestly why it didn't run. On POSIX the pipe is made through test::makeNamedPipe, a support helper that returns success, so I assert on its result. The expected reason text for the pipe stays as it is.

The mode expectations follow the header's contract. Windows keeps only the owner's write bit, as the read-only attribute, so a file reports 0666, or 0444 when read-only. That gives these expectations:
- 0640 written stays 0640 on POSIX but reads back as 0666 on Windows, because the owner can write.
- 0600 for a.html behaves the same way: 0600 on POSIX, 0666 on Windows.

Neither of those exercises the read-only path. To cover it, I give d.html in the batch the mode 0440, which should read back as 0440 on POSIX and 0444 on Windows.

The interesting edge case follows from that. The header promises that a file another program holds without sharing fails the step cleanly. Separately, the save stage replaces and removes files that may be read-only, and Windows is known to refuse deleting or overwriting a read-only file unless the attribute is cleared first. So the test should pin down two things:
- rename of the read-only d.html onto a.html succeeds, and the result keeps the read-only mode;
- remove of that file succeeds and the file no longer exists.

The same need shows up elsewhere. The save stage test's resetFiles now goes through MachineFileSystem().remove so that read-only files are cleared too, and the rename and remove here must hold the same guarantee. The last check, that the "missing" folder was never created, stays as it is.

Other test files need the matching work, each of which uses the test support helpers:
- the headless test replaces setenv with test::setEnvironment, and makes pipes and links through the support helpers;
- the save stage test skips the syscall-recording case on Windows, which offers no way to record the system's own calls, and the last-moment exchange check, since Windows has no atomic exchange.

The makeNamedPipe and kOnWindows helpers this file relies on live in the test support and still need checking there. The Windows implementation also has to actually clear the read-only attribute in rename and remove for this test to pass.